The twirler target's ribbon drawing still binds straight to the global D3D draw-primitive object. It should instead go through the draw-primitive instance the game exposes, the same one the other game-side draw code is switching to. That way every renderer routes through one shared, game-owned drawing path.

Today CTarget_Twirler::Draw_Ribbons takes a reference to the global g_D3DDrawPrim. After its early return when there is no style or the ribbons aren't built, it sets the texture and render style on that object and handles the optional mirror matrix. The game code is moving to a pointer, g_pDrawPrim, that is reached through the game core header. The sparkler fuse, text manager, score board, menu and war room code are changing the same way. I'll include game/core/CGame.h and bind the local reference with *g_pDrawPrim, which leaves the rest of the function body as it is.

I'm keeping the local reference instead of rewriting each call to use the arrow, so the change inside the function stays to one line. The dereference assumes g_pDrawPrim has been set before any ribbon is drawn. I still need to check where it gets assigned. A render pass with ribbons built should then show the ribbons drawn just as they were before.